The Excel export's save dialog has no title, shows a bare "*.xlsx" filter and only cleans slashes out of the proposed name from the generator number. It should read like the other save dialogs: a proper title, a described filter, Documents as the start folder, and a name a file system accepts.

Right now exportResults fills a platform::FileRequest with the filter "*.xlsx|*.xlsx", the xlsx extension, and Documents taken straight from QStandardPaths. It proposes Text2[1]'s text with '/' replaced by '_'. The dialog's answer is still the path that gets used. Backslashes, colons, question marks and the like pass through unchanged, and no title is set. The curve print preview's PDF save is getting the same treatment, so I want one shared helper for the proposed name (trimmed, with every character a file name can't hold turned into "_") and one for the Documents folder. That keeps the rule in one place instead of a second hand-rolled replace here.

I'll add the title "Export" and the filter "Excel workbook (*.xlsx)|*.xlsx". The overwrite confirmation stays, and so does returning silently on cancel. An empty number should still give an empty proposal rather than a stray space. The integration test should pin the title, the filter, the initial folder and the proposed name "G-17".